The relay's allow-list accepts only lines that carry a MAC address. A line holding just a machine's name, such as "printer", keeps the relay from starting, even though every other program resolves such names from the ethers file and from the machines that learning records. Users want to list machines by name alone and have the relay resolve them the same way. A name that cannot be found should still stop the relay, with an error that says where it was looked for.

Today `read_allow_list` reads the file with `read_ethers` and fails when the first problem is reported or when there are no entries. A bare name probably ends up as a problem or is dropped, so "printer" alone either fails or counts for nothing. The ethers reader already keeps bare names apart, with their line numbers, in `names()`, and `EthersNames::find` already looks a name up in the ethers file and then in the known-machines file. It also writes an error such as "not a MAC address, and not in ETHERS or KNOWN". So I resolve each bare name through an `EthersNames` and do not write a second lookup. An unresolved name fails the whole read as "FILE:LINE: NAME: error". That keeps the list's rule of passing over nothing. A file holding only names must no longer count as "no MAC in it". I add an overload that takes `EthersNames&` so a test can point it at temporary files. The one-argument form builds the default from the system's files.

The test should pin down several things. A name from the ethers file resolves to its MAC. A name found only in the known-machines file resolves too, and it matches case-insensitively: "Desktop" finds "desktop". The list keeps the name as it was written, so `name_of` returns "Desktop". Three lines give three entries. A missing name reports line 2 and names both files searched.